Each language's translation files drift apart with nothing to catch it. One suffix carries both "pt_BR" and "pt_PT", so Portuguese users see two variants in one interface. Japanese uses full-width colons on the editing page and half-width ones on the batch screen. Letters from the wrong alphabet slip into words, such as a Cyrillic "о" inside a Greek word. The batch screen's name for an edit can differ from that panel's title. Arabic must switch the layout to right-to-left. Every language should be checked for these mistakes so they cannot return unnoticed.

The translation test already reads every catalogue through readTs, groups files by suffix through groups(), and iterates allSuffixes. Its existing checks compare which keys each file has and whether sources use keys that English lacks. None of them look at what a language's own files say, or whether those files agree with each other. Each defect the users see comes from that gap. A file per suffix can name a different language, and one entry can mix two scripts. Labels can end in different colons, and the same key can read differently in two contexts. I plan to add one data-driven test per property. Each gets a row per suffix, so a failure names the language directly. To get the rows I will collect every file of a suffix across the groups, both language and updater catalogues.

For the language attribute I group the file names by readTs(path).language and require exactly one group. The failure message lists each language with its files, which makes a pt_BR hiding among pt_PT files obvious. This does not settle the Portuguese choice. The language test will expect pt_BR to get Portugal's "Ficheiro", so the stray file probably needs to become pt_PT and not the other way round.

For layout direction I load the compiled catalogue from the resources and check that QT_LAYOUT_DIRECTION in the QGuiApplication context translates to "RTL" for "ae" and to "LTR" for everything else. A string check alone is not enough, so I also install the translator and read QGuiApplication::layoutDirection(). I check that the direction is left-to-right before installing and again after removing, so one row cannot leak right-to-left into the next. This needs the QGuiApplication include, and it needs the test to run under a GUI application object.

For scripts I use QChar::script() and do not keep hand-written letter ranges. Each suffix maps to its scripts: Arabic, Han, Greek and Cyrillic for their suffixes, Han plus both kana for Japanese, and Latin for the rest. Common and Inherited characters are skipped, because digits, punctuation and combining marks belong to every language. Some Latin words are legitimately everywhere: modifier key names, LTR/RTL, format names, units, and single axis letters. I allow those only when the whole word is Latin and appears in an exact list. Because \w+ with Unicode properties does not split at a change of script, "Pixelを選択" comes back as one word and is reported whole. Turkish dotless ı is Latin script, so it passes. The checker is subtle enough that it gets its own data rows: a Cyrillic letter in Greek, Latin in Japanese, Greek in German, a format name in Japanese, a unit in Russian, and accented Turkish. Those rows pin down both what it catches and what it lets through.

For colons I sort label endings into full-width U+FF1A, spaced (a space or a no-break space before ':'), and plain. I only look at files under "/language/", and I require exactly one kind per suffix. I also require at least one label, so an empty match cannot pass silently. For terms I map key to context to translation and flag any key whose contexts disagree. A short table pairs batch-screen keys with panel titles, such as IDS_RESIZE with IDS_RESIZE_UPPER, and I compare the first translation of each. I first check that both keys exist, so that renaming one of them fails loudly and is not skipped.

These tests will fail until the catalogues are corrected: the Portuguese language attribute, the Japanese colons, the mixed-script entries and the mismatched terms. The English source strings carrying typos get fixed alongside, and the widget tests that quote them are updated to "Convert Selected Photos", "Angle:" and "Overwrite existing files".